Adding a provider row through the list model returns the new row's 1-based position. Today the model gets that position by searching the table backwards for the last row identical to the one just added. This guesswork is fragile and costs an extra scan. The table already knows where it inserts the row, so it should report that position itself.

Right now ProviderTable::addProviderRow finds the insertion point with std::upper_bound, so the new row goes after every row that sorts equal to it. It then returns only true or false. Because of that, ProviderListModel::addProviderRow rebuilds the entry with makeEntry and walks the rows from the end, looking for the last one equal to it. That search only works while "identical" implies "sorts equal" and the insertion stays after equal rows. It is a second copy of the table's ordering rule living in the model. The simpler fix is to turn the iterator into an index, insert at that index, and return index + 1. When the kMaxRows limit is reached, the function returns 0 and adds nothing. That keeps the meaning the model already uses, so the bool return becomes an int and the header comment has to describe the new result.

The model then just passes the table's result through. It keeps its own kMaxRows check before beginResetModel, so a refused row does not reset the view. Any other callers of the table's addProviderRow probably treat the result as a bool. Nonzero still reads as true, but they are worth a look. A test should check these cases: the position returned when the row lands at the start, middle and end; that a duplicate of an existing row gets the position just after the last equal row; and that the call returns 0 and leaves the row count unchanged once the table is full.